Every CLI verb that works on headerless raw files reads --width, --height and --bits on its own and checks them. These copies are near-identical, so they can drift in their limits, defaults or error text. I want one shared place that reads and checks the raw size. Every verb should then give the same usage errors, with 16 as the default bit depth. Some verbs only need the size. Others also need it loaded into the global raw geometry.

Today at least four callers repeat the same block. The one-shot ops do it in SetGeometryFromOptions, and other command groups do it in Geometry and PrepareRaw. The edit verb does it inline in OpEdit. Each one calls CliInt for width and height over 1..2147483647 and CliIntOr for bits with a default of 16. Each rejects any bits other than 8 or 16 with "--bits must be 8 or 16", runs IPCheckRawGeometry with a channel count, and turns a failure into a CliError with exit code 2. Most of them then call IPResetState and set RawGeometry. OpEdit only wants the checked numbers, so I can't force everyone through one helper that mutates global state.

I'll put two helpers in the shared CLI code. The first reads and checks the options for a given channel count and returns a small width/height/bits struct; OpEdit uses that one. The second calls the first, then IPResetState, then fills RawGeometry. Channels stays a parameter because Geometry and PrepareRaw pass theirs through. Callers that hard-coded 3 pass 3.

PrepareRaw currently calls IPSetFilterThreads between the reset and the assignments. With the helper it runs after both, which should be harmless but needs a look. The shared CLI file will need includes for ip_common.h and raw_file.h.

Tests should check the bits default of 16, the rejection of values 9 through 15, and that a geometry IPCheckRawGeometry refuses exits with code 2 and IPLastError's message.